The document controller's public interface does not follow the project's naming style. Its operations are camelCase: newDocument, openDocumentChosen, revertDocumentToSaved, recentDocuments and the rest. Its own private helpers are snake_case, for example save_to, confirm_close, window_for and note_recent. It also takes a catch-all "app controller" object when all it needs from that object is the help menu.

I want the public operations renamed to match the house style, and the dependency named for what it actually is. Behaviour must stay exactly the same. Callers, headers and tests should read consistently afterwards.

Today DocumentController mixes two naming conventions in one class. The public entry points are camelCase: newDocument, openDocument, openDocumentChosen, saveDocument, saveDocumentAs, revertDocumentToSaved, closeDocument, closeAllDocuments, recentDocuments and clearRecentDocuments. The private machinery, meanwhile, is snake_case: show_window, save_to, confirm_close, window_for and note_recent. The constructor takes a KVAppController& and keeps it as app_controller_. That name tells a reader nothing about what the controller uses it for. The object is probably only needed to give each document window its help menu.

I want the public names in snake_case. Where the camelCase form was clumsy, I'll shorten it as well. openDocumentChosen becomes open_chosen_document, and revertDocumentToSaved becomes revert_to_saved, because "document" is already implied by the argument. The dependency type becomes HelpMenu, and the member becomes help_menu_. The tests already build that object as HelpMenu{QUrl(), handler}, with the same arguments they used before, so its construction is unchanged. Only the name and the header it comes from differ. The constructor's parameter is still called app_controller in the signature. That is purely cosmetic and does not affect callers, so I'll leave it alone for now.

I considered keeping the old camelCase methods as thin forwarding wrappers so callers could migrate gradually. The callers are all inside the application and its tests, though. Two sets of names on one class would be exactly the inconsistency I'm trying to remove. A straight rename is cleaner, and the compiler will point at every call site I miss.

The internal calls have to follow the rename, or the file won't build:
- open_chosen_document delegates to open_document.
- save_document falls through to save_document_as when file_path() is empty.
- confirm_close calls save_document when the user picks Save.
- close_all_documents calls close_document for each window.
- note_recent reads recent_documents before it prepends and trims.

None of the logic changes. open_document still raises and returns an already-open window for the same canonical path. save_document still returns save_document_as's result for an untitled window. revert_to_saved still returns false when there is no file path. close_all_documents still stops at the first window the user keeps open. The recent list still de-duplicates and is capped at kMaxRecentDocuments.

Beyond this file, the header declarations change to the new names and take a forward declaration of HelpMenu instead of KVAppController. The two test suites switch their include from kv_app_controller.h to help_menu.h and call the new names. They also pick up the window widgets' new field names, such as volume_slider, base_frequency_field, overtones_field and step_field, which are being renamed in the same sweep. Whatever wires menu actions and application events to these methods, such as the File menu, open-file handling and quit, still needs a look. Those callers will use the old names and must be updated too.

The tests should pin down that behaviour is identical under the new names:
- Two new_document calls yield distinct windows, the first titled Untitled.
- open_document on a saved file shows its values unchanged, sends the volume to the synthesizer, and records it in recent_documents.
- Opening the same path twice returns the same window.
- An unreadable file returns null and reports the error texts.
- A save/close/reopen round trip restores volume and base frequency.
- revert_to_saved reads the saved overtone count and step size back into the fields without marking the window modified.

SetUp should call clear_recent_documents so the recent list starts empty for each test.